The emulator always starts with an empty event log, so the master tool's event commands (reading, following, erasing events) cannot be exercised against a realistic history. I want a way to start the emulated unit with a chosen number of events (0–999) already logged before power-up.

Today ParseCommandLine maps options such as --inputs and --verbose onto EmuConfig. Nothing lets a user seed the event log, so the first power-up logs only the power event. I add an option that takes a count, parsed with the existing Number helper and bounded to 0–999, and store it in c.Dev.Logged. The help text needs to explain what gets logged: SET and CLEAR of the inputs in turn, one a second, before the power-up event. I reuse Number rather than hand-parsing because it already reports range errors the same way the other numeric options do.

The other half goes into DeviceOptions, as a Logged field defaulting to 0, and into LiveBehaviour::Start. There, the first time only, the history is logged with timestamps counting back from the power-up in one-second steps. The input count is clamped to at least 1 so the modulo is safe when no inputs exist. A test should check that 0 and 999 parse, that 1000 and negative values are rejected, that the order matches the help text, and that a restart does not add the history again.